Loading a large registry file is very slow. Each key lookup scans every key, and each value is set by scanning the key's values, so load time grows quadratically with file size. Big files should load in roughly linear time, and lookups, creation and deletion should behave exactly as they do now.

Right now TRegistryData::FindKey walks FKeys linearly and compares each path case-insensitively with SameName. Parse calls SetValue for every value line, which has to find the key and then, probably, search its values by name. With many keys and values, loading becomes quadratic. I'll add a QHash from the case-folded path to the key's position in FKeys and use it in FindKey. CreateKey has to record each new key, including any intermediate prefixes it appends. DeleteKey removes a whole range with removeIf, which shifts positions, so I'll simply rebuild the index afterwards with Reindex(). Deletions are rare, so that cost is fine.

Because the index is derived state, the defaulted operator== has to be replaced by a comparison of FKeys only. Within Parse, a local hash keyed on the folded key path, a NUL separator and the folded value name avoids the per-value search. On a duplicate, it keeps the first spelling of the name, as SetValue probably does. Tests should check mixed-case lookups, duplicate values on load, a FindKey after DeleteKey on a subtree, and equality after a round trip.